In drawHoop and the other shading routines, the specular highlight term sits in a terse local called `spec`. It should read as `specular` everywhere, so the lighting code is easier to follow and the name is the same across the renderers that share this pattern.

In drawHoop, each pixel's half-vector term `ndh` goes through `std::pow(std::max(0.0, ndh), 40)` and is scaled by 0.9. The result lands in a local named `spec`. The `ch` lambda then adds `spec * 255` to each channel, caps it at 255 and multiplies by `alpha`. The abbreviation is readable enough, but the same idea appears in several shading functions, and I want one clear, consistent name for it. So I am renaming the local to `specular` and updating its single use inside the lambda.

This is a pure rename, and the arithmetic stays exactly the same: the exponent 40, the 0.9 factor, the clamp and the alpha premultiply. The other renderers with the same `spec` local (shade, shadePanel, shadeSurface) get the matching rename. The only check I need is that `specular` does not shadow or collide with another name in the lambda's enclosing scope; I should look at that before building. No behaviour test is needed beyond the existing image output staying identical.